In the bug browser, the Up, Down and Follow Link buttons beside the web link tree, and the move buttons of the program tree, ignore the selected row. They stay usable on the caption row, with nothing selected, at the ends of a group, or where the user's rights refuse the move. Follow Link can also try to open a link that has no address. The right-click menu is checked only as it opens. It treats any row below as something to swap with, even one of another kind. These controls should be enabled only when their action can really apply to the selected row.

Today the web link page has one piece of state logic, `setWebLinkPopupState`, and it runs on the popup's `aboutToShow`. It enables Follow Link when the selected row is a web link with a non-empty address. It enables Up when the row is a link, is not the first row, and `MoveUpWL` is not denied. It enables Down when the row is a link, the next row at the same level is valid, and `MoveDownWL` is not denied. The three buttons on the page (made[3], made[4], made[5]) get none of this, and neither do the program tree's move buttons, which only call `pressMove`. So the buttons are offered on rows they cannot act on, and the menu state can go stale between openings.

The tree view wrapper already recomputes its own buttons in `setPopupState` on every selection change and reload. The cleanest fix is to let the window register its own controls there: a button or popup item, plus a check on the selected row. The wrapper then re-evaluates all of them at the same moments as its built-in controls, and disables each one whenever no row is current. That beats adding more `aboutToShow` handlers or hooking selection signals in the window. Those would have to cover the popup and the buttons separately, and a reload would not trigger them. The wrapper also needs to tell whether a move is possible: a sibling exists `step` rows away and lies in the same section of the relation tree. The old "next sibling is valid" test did not compare kinds, and its `row() > 0` test for Up did not compare kinds either.

For the web links, I build one check per direction. A direction is allowed when the row is a link (`currentWebLink() != 0`), the wrapper can move it that way, and the matching right is not denied. I register each check on both the button and the popup item of that direction. Follow Link becomes a const `canFollowLink`: a link row whose fetched path is non-empty and whose Link value is non-empty. It drives both the button and the menu item. `followLink` calls it too, so pressing Enter or any other route can never open an empty address. Before, it only checked for a link row. The old popup slot and its declaration go away.

The program tree gets the same treatment for its two move buttons. A move is allowed only on a program row (`programOf(current) != 0`), only where the wrapper's `canMove` finds a sibling of the same kind, and only when `MoveUpPUT` or `MoveDownPUT` is not denied.

Edge cases follow from the tree's shape. The caption row is not a link, so all three controls are off there. The first link cannot go up and the last cannot go down. A link with no address can move but cannot be followed. A child link with no siblings can only be followed. With nothing selected, everything is off. The wrapper holds controls through `QPointer`, so a button or action destroyed first is simply skipped. Registering a control immediately runs the state update, so the controls are correct from the start.

A test should walk the web link tree and record the enabled state of up, down and follow, first with no selection and then for the caption, first, middle, nested and last rows, matching the cases above. The rights test should also pin that a denied `MoveDownWL` keeps Down off even with a sibling below, and that Up is on for the second link.